The application has no way to back up or restore its prescription database from the UI. A "Backup and restore" window is wanted, where the user can back up to a chosen folder or restore from a backup file. Today the platform dialog layer only offers a save-as dialog, so the window cannot ask for a file to open or a folder.

Right now `FileDialogs` has only `saveFileName`, and `QtFileDialogs` implements it as a thin wrapper over `QFileDialog::getSaveFileName`. The new backup window needs two more dialogs. "Backup to…" has to ask for a target folder, and "restore from file…" has to pick an existing file. So I am adding `openFileName` and `existingFolder` as pure virtuals on the interface. The Qt implementation forwards straight to `QFileDialog::getOpenFileName` and `QFileDialog::getExistingDirectory`, the same way `saveFileName` does. Going through the interface, rather than calling `QFileDialog` from the window, keeps the window testable.

Both new functions follow the existing contract: an empty string means the user cancelled, and the interface comment is widened to say so. The test fake must override the new methods too. I'll have them reuse the fake's `saveFileName` path, so the canned `next` value, the recorded title, directory and filter, and the `asked` count apply to all three. Tests can then drive cancel and choose paths through the backup window.